A receiving run keeps each device's lock and state file in a per-user folder under the runtime directory. Today the run probably uses that folder as it finds it. If the folder is readable or writable by others, or is a link to somewhere else, another user could plant a state file there that a run would take as the device's own settings. In that case the run should refuse to go on. It should fail with the "cannot create" exit status and a message that names the folder. It should write nothing into the folder and not touch the device.

`sampler::claimDevice` takes the device, a name for the run, a number and the device's label. It returns either a `Failure` carrying a status and message, or a `DeviceClaim`. It already refuses a second receiving run through the lock that lives in the "quorvane" folder under the runtime directory. What it likely does not do is look at who that folder belongs to and who else may reach it. The lock and the state file both depend on that folder being the user's alone.

So before any lock is taken or any state is read, I check the folder itself without following a link. It must be a real directory, owned by the current user, with no group or other permission bit set. I could instead chmod the folder into shape, but that would accept a folder someone else made or a link planted in its place, so I refuse. Creating the folder when it is missing stays as it is. Only a folder that already exists gets judged. Any bit in the group or other fields counts, even execute alone as in 0701. A link counts as shared even when its target is 0700 and ours, because the link itself is what another user could have placed.

The failure uses `EX_CANTCREAT` and the message "<folder>: not a folder of this user's alone; the devices' state is not kept there". The folder named there is the path the run looked at, which for the link case is the link, not its target. The test is data-driven over the modes 0755, 0770 and 0701 and a link to a private folder. It checks the status and the exact message. It checks that the folder behind the path, hidden entries included, stays empty, so no lock or state file gets left. It also checks that the fake device saw no calls, so the check runs before the device is opened. The test needs `sys/stat.h` for `chmod`.